The benchmark for the status command's number-list writer still measures the old path, which formats a whole series of counters into one contiguous string in a single call. The status output is moving to a writer that takes values one at a time and keeps the text in blocks. The benchmark should measure that writer on the same growing counters, next to the unchanged std::to_chars baseline, with names that say what is measured.

Today BM_OutputU64List builds the counter vector once, then on each iteration calls OutputU64List(values), gets back a std::string, and passes text.data() to DoNotOptimize. BM_OutputU64ListBaselineToChars writes the same values with std::to_chars into a buffer of values.size() * 21 chars allocated before the loop. Both run at 1000 and 100000 values and report items processed. The status series writer is probably being reworked elsewhere into an appender, AppendSeriesValue, that adds one value to a SeriesText holding its output in blocks. If so, OutputU64List either goes away or no longer reflects what status does, so this benchmark would stop compiling or measure the wrong thing.

I make a fresh SeriesText on every iteration and append each value in a loop. That is how the status command would drive it, and building the object inside the loop keeps allocation in the measured time, as constructing the returned string did before. Reusing one SeriesText across iterations would hide that cost and make the comparison with the baseline look better than it should. DoNotOptimize goes on text.blocks.data(), which assumes the header exposes a blocks member that is a container; that still needs a look in stats_series.h. With std::string no longer used, the <string> include can go. The baseline loop stays the same; only its name changes so the pair reads together.

The 100000 case probably spans many blocks, so it shows the cost of starting new blocks; the 1000 case may fit in one. Nothing here is a correctness test. What matters is that the file builds against the new header, both benchmarks run at both sizes, and SetItemsProcessed still reports per value so the two rates compare directly.